The wage tax page assumes wages are paid for all twelve months of the year. Someone who starts a job mid-year, say in July, gets the wrong cumulative withholding, the wrong basic deduction and the wrong settlement. They need a way to say which month pay starts, and the month table and figures should follow it.

Right now schedule loops m from 1 to 12 and multiplies salary, threshold, social and special by m. settle, and recompute on the page, both use 12 × the monthly net for the year's taxable income. A July starter therefore gets six phantom months of income and six extra thresholds. I'll add a first-month field to Wages with a months() helper. The cumulative figures will count from that month, so n runs from 1 in the first paid month, while Month.month keeps the real calendar month. settle and recompute should use the month count in place of 12. I clamp firstMonth to 1..12 so an odd value cannot produce an empty or overlong schedule.

On the page, a 1–12 spin box goes next to the year and triggers recompute. The table's row count now has to be set from the schedule size, since it no longer always has twelve rows. The test sets July and checks for six rows, "7月" in the first row and 24,000.00 cumulative taxable in the last. The engine test also pins the 720.00 tax and a zero settlement balance.